The writers' session lock depends on flock, which does not carry over to every platform we want to run on. The session lock should behave the same everywhere: one exclusive writer at a time, acquired by polling until a deadline, with readers never locking.

Today the header describes the writers' lock as an exclusive flock on "dovrin-session.lock" in the runtime directory, taken by polling until a deadline. SessionLock holds a platform::File, and its release relies on closing that file to drop the lock. That matches flock semantics, but flock is not portable. I would rather not sprinkle platform conditionals through the session code, so I'm routing the lock through a platform lock layer (platform/lock.h) that locks the whole file. That is the natural shape for byte-range primitives.

With range-style locks, closing the handle is probably not a dependable unlock on every platform. So SessionLock's release should unlock explicitly first and only then close, and the comments need to say so. The acquisition path that polls until the deadline probably also has to switch to the new call, which I still need to check. A test should show that a second writer times out while the first holds the lock, can acquire it once the first releases, and that readers are never blocked.